The windows' control sizes were measured for one particular desktop font, and on our desktops many captions are wider than that. Label, check box and button captions get clipped, and list cells in narrow columns are cut off with no way to read the rest. A caption that is only a little too wide should shrink slightly so it fits. A label showing data that is far too long, such as a file path, should show its start with an ellipsis and offer the full text as a tooltip. A list cell that is cut should show its full text when the mouse rests on it, and a row's own tooltip should still take priority.

Today the list view fills its cells from the row data and may give a row its own tooltip. A cell whose text is wider than its column is simply cut, and hovering over it tells the user nothing. Labels, check boxes and push buttons show their caption at the inherited font whatever their width. The catalogue's boxes were sized for another desktop font, so in ours some captions come out a few pixels too wide and others, usually labels carrying file names, are far too wide.

For the list, the rule is one decision per cell, so I want it as a free function next to sync_list_rows that takes the tree and a model index. The row's Qt::ToolTipRole wins when set. Otherwise, if the display text is non-empty and the view's sizeHintForIndex is wider than the header's section size for that column, the full text is returned. In every other case the result is empty. Keeping it separate from event handling lets a test ask about any cell directly, and the view's tooltip handling on the viewport can then show whatever it returns. Working it out at hover time, and not storing it when rows sync, means a column the user widens through the header drops the tooltip with no resync.

For captions, setText alone would lose the real caption once I start eliding it. So I keep the given caption in a dynamic property and do the fitting from there whenever the caption or the size changes. The room available depends on the widget type. For a label it is the contents rect minus margins. For a check box it is the width minus whatever sizeHint adds beyond the text. For a button it is the width minus button margin, frame and icon. The font first goes back to the inherited one, then shrinks in 5% steps for at most four steps, so never below 80%. If a label still does not fit, it gets an elided text ending in an ellipsis and the full caption as its tooltip. When it fits, the tooltip is cleared. Multi-line and empty captions are left alone. I prefer this to elision alone because a caption slightly too wide stays readable in full, and to shrinking alone because a long path would turn into unreadable type.

The edge cases are mostly about stale state. A label that goes from a long path back to "ok" has to get its normal font back and lose its tooltip, which is why the font is reset first on every fit. Fonts sized in pixels rather than points need the shrink applied to the pixel size. A cell with an empty text and no tooltip of its row's own never gets a tooltip, even in a zero-width column.

The second test file is where this needs pinning down. In the list test I insert a long row, a short one, and a long one with its own row tooltip. cell_tooltip should return the full text for the first, nothing for the second and "row tip" for the third. After widening the column to 2000 the first should return nothing. Then, with the column back at 50, I send a real QHelpEvent of type ToolTip to the viewport at the cell's centre and check QToolTip::text(), so the wiring into the view is covered as well as the function.

In the caption test I build a string of 保 glyphs just over the label's 100 pixels at the normal font. I expect a smaller point size, a width that now fits and no tooltip. A long ASCII path should give a text ending in U+2026 that fits, plus the path as tooltip. Finally "ok" should restore the plain text, an empty tooltip and the original font. The test file needs QHelpEvent, QToolTip and the list_view_sync header.